Labels given with --as in a batch disappear when the batch ends. Rerunning a batch therefore makes its containers a second time, and later batches cannot refer to them as @LABEL. Keyword lines are not remembered either. Container labels (and keywords) should be kept in the document so that reruns are idempotent and labels stay usable across batches.

Today EditContext holds only the server and, in a batch, a Labels map that lives for one RunBatch call. Edit::label carries the --as value for that batch alone. So an add-container line with --as has nothing to find on a rerun and makes another container, and @LABEL resolves only against labels made earlier in the same input. To fix this, the edit code needs a place to look labels up and to store them. I'll give EditContext an optional DocumentFile pointer that defaults to nullptr, so callers that don't pass a file keep working. RunBatch will then pass the file through.

Edit::label now has to cover --as, --ref in a batch, and --label on add-container, so I'll add a storeLabel flag. It separates a label kept in the document from one that only names a container for the batch. A line with both --as and --ref must be refused. The batch help text and the keyword-set option have to be updated too. Tests should pin down three things: a rerun reuses the labelled container with the same parent and type instead of adding another, --ref does not persist, and @LABEL resolves from the document in both lines and CSV rows.